On a server connection, held-back writes (WriteBatch) are tracked in two places: the shared transaction state and the server connection. Each path that sends or discards them reads its own copy. The server connection should be the single owner, so every statement there flushes or drops the same batch consistently.

Today Core registers its batch through Connection::SetPending, which copies the pointer into TransactionState::pending and, on a server, into PgConnection::pending. Connection::Exec and Statement::SendPending read the transaction's copy, while PgStatement::Close reads the connection's. RollbackIfOpen discards through the transaction's copy. This is two pointers for one thing, and any path that updates only one of them lets them drift. Pending writes exist only on a server, so I'm moving ownership into PgConnection with SetPending, SendPending and DiscardPending. Connection::SetPending and the transaction field go away. Core then calls conn_.Server()->SetPending, and its destructor clears the pointer only when OnServer is true, because there is no server object on SQLite.

Callers need updating too. Statement::Step and Connection::Exec call pg_->SendPending. RollbackIfOpen discards inside its pg_ branch. Close wraps SendPending in its existing try/catch. A test should check three things on a server: a read after a batched write sees that write, a rollback drops unsent rows, and a SQLite-backed Core builds and destroys cleanly.